The overlay painter saves and restores a handful of GL switches (depth test, fog, texturing, blending and the rest) around each overlay draw. Their count is hard-coded as a bare 5 in several places: the saved-state array, each loop in Begin and End, and a standalone check beside the switch table. Adding or removing a switch means finding every 5 by hand, and a missed one silently reads or restores the wrong state. There should be one count that every use follows.

Today the painter's header declares wasOn_ as a plain array of five bools. In the source, kSwitches lists the capabilities, each with the state the overlay wants. Begin records glIsEnabled for each entry and flips only those that differ from overlayOn, and End puts back whatever Begin recorded. All three loops run from 0 to a literal 5. A static_assert next to the table checks that the table holds 5 entries, but nothing ties that 5 to the array's size or to the loop bounds. I name the count once in the header as a static constexpr kSwitchCount, make wasOn_ a std::array<bool, kSwitchCount>, and bound every loop by it. The header then needs <array>.

The table sits in an anonymous namespace in the .cpp, so the header cannot take its size from it. That is why the count lives in the header and is checked against the table on the source side. I move the static_assert into Begin, as a member it can see the private kSwitchCount, and compare std::size(kSwitches) with it, which needs <iterator>. If the table and the count drift apart, the build now fails instead of Begin and End touching the wrong states. Runtime behaviour stays the same. A test should pin down that after Begin and End each capability in the table ends up in its prior enabled state.